When a table file is shared, one user's opening for writing can switch a plain file to write-ahead mode. Another user who opened the same file, and who cannot create the log's files in that folder, can then no longer read it. An opening that is not alone on the file, and one that creates the file or rebuilds its keys, should leave the file in the form it was found in.

Right now useJournal runs PRAGMA journal_mode=WAL for every journal except none and privateRollback, no matter who else has the file open. That is the problem. The owner's opening puts the file into the log form, and a concurrent reader without write access to the folder cannot make the -wal and -shm files. After that, its reads fail. The shared-table test shows this: the browse done before the owner writes works, but a read done after the owner's opening would not.

I will give useJournal a third parameter, the FormChange, and let callers decide. KeyedTable::open passes allowed only when the opening is alone. create and rebuildKeys always pass followTheFile. With followTheFile, I first ask PRAGMA journal_mode. If it does not report "wal", the file stays in the rollback journal it already has. That is as durable as the log while the file keeps that form, so I return SQLITE_OK. If the file is already in the log form, the existing WAL path still runs, so the busy handling and the synchronous setting still apply. If the pragma query fails, the file counts as not in the log, so it is left plain. The test should extend the browse so that it reads again after the owner's opening and still counts 6 records.